The arena tool's `--preset` option accepts only a hard-coded set of names: off, fan_vortex, orbit_split and drift_sandbox. Any preset the pattern runtime gains later is rejected until this tool is edited by hand. The tool should accept exactly the preset names the runtime itself recognizes, so the two cannot drift apart.

Right now `parseArguments` handles `--preset` with its own if/else chain. It compares the value against four literal strings and maps each one to a `pattern::Preset` enumerator. Anything else falls through to `fail()`. That duplicates knowledge that belongs to the pattern code. A new or renamed preset silently becomes unusable from the command line until someone remembers this chain.

I'd rather have the pattern runtime own the string-to-enum mapping and call it here. That means including `quorvantile/sim/pattern_runtime.h` and replacing the chain with one call to `pattern::parsePreset(value, options.preset)`, treating a false return as `fail()`. I still need to check two things in that helper. First, that it accepts the same four spellings, so existing scripts keep working. Second, that it leaves `options.preset` untouched on failure. A test should run every known preset name through `--preset` and check the resulting enum, and check that an unknown name still makes parsing fail.